Several test files each carry their own copy of "write bytes to a file" and "read a file back" helpers. This test also does it inline with QFile. I want that file I/O to live in one shared testing helper, so the tests stop duplicating it and fail the same way everywhere.

In this settings test I open a QFile on the temporary Jotbook.ini path and write the fixture bytes under a QVERIFY. Then I close the file and, after the form has run, reopen the same QFile read-only to compare its contents. Other test files have local writeFile and readFile functions with small differences: one takes the QTemporaryDir and a name, and another is an Env::write member. The writers call qFatal when the write fails, and the readers return "<unreadable>" instead of failing. I am moving these into the testing namespace as writeFile(path, data), which returns the path, and readFile(path). Each caller builds the path with dir.filePath itself, so the helper does not depend on QTemporaryDir.

Here, the path comes straight from testing::writeFile and the "after" bytes from testing::readFile. With that, the reused QFile object goes away. One trade-off is that a write failure no longer shows up as a QVERIFY at this line. It probably becomes a qFatal inside the helper, and a read failure probably yields "<unreadable>", which the startsWith check still rejects. The other test files replace their local helpers with using-declarations or thin wrappers. The assertions on the settings content stay exactly as they are.